Links between modules can now be selected on the canvas, but the property grid goes blank when one is. The grid should show a selected link's two ends as "module.parameter", From and To, as read-only values. If an end's module is missing, it should show the text the link holds. This lets a user see what a link connects without tracing the wire by eye.

Today TPropertyGrid::ShowSelection resets Module and sets the grid's row count to zero when no module is selected, so a selected link leaves the grid empty. The document can now hold a selected link (Document.SelectedLink()), so after clearing I check for one and hand it to a new ShowLink. That fills two rows, "From" and "To", through the existing SetValue. Each end is built from the module's name, or from the stored FromText/ToText in a "(модуль …)" form when the module pointer is null, plus "." and the output or input name. The values are for reading only, so I clear Qt::ItemIsEditable on every value cell. I wrap the filling in Filling = true/false as Show does, probably so that the edit handler ignores these writes.

The catch is reuse. Show probably relies on SetValue finding and updating existing rows, so if a module is shown after a link, the From/To rows, with their non-editable flags, would linger. In Show I therefore clear the grid when its first key differs from Rows[0]. A test should select a link and see two non-editable rows, including the fallback text for an unresolved end. It should then select a module and find only the module's rows, editable again.